Loading a large map is slow and memory-hungry. Every meta is scanned for reflexives, references and lone identifiers. Each candidate word triggers a fresh search through the index or a class group, and each marker found becomes its own small heap objects carrying a copy of a tag name. Real maps hold millions of markers, so load time and memory both balloon, and saving repeats a string search per marker. Loading and saving should be much faster and lighter. The markers found, the identifiers written back and the unresolved-tag errors must stay exactly as they are today.

Today `Meta::resolve` walks each meta's bytes. For every 16-byte candidate it calls `Reference::translate`, which finds the first group of the class with `firstGroup` and then scans that group's files linearly for the identifier. Most other words go to `LoneID::translate`, a binary search over the whole index. Each hit becomes a `shared_ptr<OffsetMarker>` wrapping a `shared_ptr` to a `Reflexive`, `Reference` or `LoneID`, and the named kinds copy the entry's name. At save time, `rewrite` calls `translate_ind` on every named marker, which is `findTagByName`: another `firstGroup` plus a string binary search. Two allocations and a string per marker, millions of times, is where the time and memory go.

For the scan, I will build one lookup per load. It holds a flat copy of the index identifiers in index order, searched with the same binary search, and an open-addressing table keyed by class in the high word and identifier in the low word. Only the first group of each class feeds that table, because `firstGroup` never looks past it, and duplicate identifiers keep the first entry, matching the linear scan's first match. Class 0 can be dropped because `Reference::printable` rejects it anyway. For saving, a name lookup precomputes, for every (class, name) pair, whatever `searchGroup` would return. That way a group with duplicate or oddly ordered names still gives the same answer. Because a marker will point at its entry's own name, the name string's address makes a quick first key, used only when the class also matches, with the (class, name) table as the fallback.

I keep the direct paths for callers that scan once and would not repay building tables. To avoid two copies of the rules, the detection logic becomes templates over a lookup, with a direct-scan adapter doing today's searches. A static empty tag list serves the index-only `LoneID` case. Markers become plain records in one vector per kind, held behind a `shared_ptr`, so `copy` still shares them as it shares the objects today. `Reflexive::translate` returns a value. `Reference::write` writes 0 at byte 8, which is what `translation_[2]` always held, and the class now comes from the group, which holds only that class.

`scan` fills a fresh set of marker vectors and installs it only at the end, after `shrink_to_fit`. An allocation failure partway through then leaves the meta untouched, and the loader can catch `bad_alloc` and refuse cleanly. The tail loop keeps its logic but moves under `if (!noloneids)` so the install runs either way. `rewrite` returns nothing when no markers exist yet. Since `resolve` no longer reads the `length` argument, that argument goes unnamed.

The header needs the flat table and the two lookups. `findTagByName` should take a `string_view`. The loader should build the lookup once and use it for every meta and the bsp block. The marker tests should drop `object<T>()` and read the records directly. One test needs rethinking: the failed-save case renamed an entry to make a reference unresolvable. With markers now naming through the entry's own string, a rename would rename the marker too, so the test should instead remove the entry from its group.

Tests should check that the lookup path and the direct path produce identical markers on maps with a repeated class group, duplicate identifiers in a group, and words below `tagbase`. They should check that repacking through either name search writes the same identifiers and reports the same unresolved name. A reloaded save should keep its bytes apart from the moved pointer words.